The named between-process event still waits on a process-shared condition variable. Such a variable keeps internal state in the shared block that other processes depend on, so a process that dies at the wrong moment can probably leave the event unusable for the others. The named event should instead wait and wake on a plain shared word. The call table must stay swappable so tests can still inject failures into the event's wait and wake.

Today the table of system calls carries pthread_condattr_init, pthread_condattr_setpshared and pthread_condattr_destroy, and the wrappers PosixCondAttrInit, PosixCondAttrSetPShared and PosixCondAttrDestroy exist only so the named event can build a process-shared condition variable. A robust mutex can recover from an owner's death, but the condition variable has no such recovery. I want the named event to sleep on a 32-bit word in the block through the platform futex calls, FutexWait and FutexWakeAll. That keeps the shared state to one word. I keep the indirection through the table so test doubles still work, and I replace the three condattr entries with futex_wait and futex_wake, which return 0 or an error number like the pthread entries. The wait is a cancellation point, so PosixFutexWait cannot be marked KL_NOTHROW, while the wake can. The header gains stdint.h and time.h for the word and deadline types.

The event code itself has to move to the futex. It probably needs to loop on a changed word or an interruption, and on the deadline. AwaitBlock then looks unused, so I drop it and its declaration. The shared event-core header comment should say that the condition wait now belongs only to the in-process event. Tests should swap futex_wait and futex_wake for failing doubles, check that each error reaches the caller, and restore the entries afterwards.